The status-bar date and time run on their own one-second timer, apart from the master timer that already ticks while the app is live. While the master timer runs, a new minute should show at its next tick, and only the time panel should repaint. The bar and the window under it should not.

Right now `BuildStatusBar` starts `sbClock` at 1000 ms, and each timeout calls `RefreshStatusClock`. That refresh sets both panels through `ShowInPanel`, which reads `sizeHint` on every call. So there are two timers waking the app, and the clock is not tied to the master ticks. I will have `RefreshStatusClock` record `shownSecond_` from `LocalSecond()`. The master tick can then probably compare that against the current second and refresh when it moves on. Each refresh restarts `sbClock` at 2000 ms while `tmrMaster` is active, so it never comes due then. When the master timer stops, it goes back to 1000 ms and keeps the clock alive. I rejected just keeping the separate timer, because it drifts against the ticks.

Panel sizing is the other cost. I size each panel for its text with every digit replaced by the font's widest digit. That way the width does not change from minute to minute, and it is only recomputed when that form or the font changes. An unchanged date sets the same text and so repaints nothing.

The test moves `utc_` on by a minute and advances the fake clock. It then calls `tmrMaster_Timer` and checks the last status label against the locale's short time at offset 3600. After painting, it expects that label to be the only thing painted.